When `run` is given text holding several statements on one line, such as "DELETE …; DELETE …", only the first statement executes. The rest are dropped without any error, so callers silently lose writes. Every statement in the text should run in order, and the bound parameters should be split across them by position. A failure in any statement should still be reported.

Today `Connection::run` calls `prepare` once, binds all of `params` to that single statement, and steps it until it is done. sqlite3_prepare_v2 compiles only up to the first statement and hands back the remainder through its tail pointer. Our helper discards that tail, so everything after the first semicolon is ignored without a word. Binding the full parameter list to the first statement also means later placeholders never get values.

I'll convert the SQL to UTF-8 once and loop over the text, calling sqlite3_prepare_v2 directly so I keep the tail pointer. I throw via `throwSqlite` if preparing fails. A null statement handle means only white space or a comment is left, so I stop there. Each statement takes `sqlite3_bind_parameter_count` values from the next unused slice of `params` (through `mid`), then steps to completion and throws on anything other than SQLITE_DONE. The returned rowid and change count are read from the connection once the last statement has run. A test should run two INSERTs with one and two placeholders and parameters {1, 2, 3}, then check that three rows exist and that the last value is 3.